When a palette or dialog's embedded browser fails to start, the window controller should not keep the broken window around. Today that failure can leave the window counted as open. A later request to show that window could then reuse a window that never got its page, instead of building a fresh one. Either failing to set up the browser control or failing to show the window should leave nothing behind, and the next show should start clean. Likewise, an error raised while the project event handler updates an open page must not escape into the host. It should be reported as a general error and logged.

The controller builds each window through a registered factory, then sets up its browser control, loads the page and shows it. The project event handler runs script in the main page when the window changes. Both steps call into code that can raise. The browser control can refuse to start with a host GS::GeneralException. Show can raise a standard exception, and script execution can raise anything at all. I need to check what the controller does when one of these throws partway through Show. Probably the window has already been recorded as open and the controller's own reference still holds it. In that case GetOpenWindow returns a half-built window, and the next Show reuses it instead of loading the page again.

The outcome I want is simple. If Show fails, the controller forgets the window, drops every reference it holds to it, and lets the exception continue to the caller. I do not want the controller to swallow the error. The caller, and in the end the entry-point guard that already catches host, standard and unknown exceptions, should see the failure and report it. I also reject keeping the entry and retrying the browser setup on the same object. After a throw in the middle of setup, the state of the browser control is unknown, so a fresh window from the factory is the only thing I can trust.

For the event handler the rule is the reverse: nothing may leave it. It has to catch everything and return APIERR_GENERAL. It should log on the debug channel in the same form the other entry points use, such as "ProjectEventHandler failed: unknown exception" for a non-standard throw, so all failures read alike.

The fake window needs a way to fail on demand. I will give it three switches. When set, InitBrowserControl throws a GS::GeneralException, Show throws a std::runtime_error, and ExecuteJS throws a plain int. Together these cover the three kinds of exception the guards tell apart. Each fake still writes its log line before it throws, so the log shows how far the window got.

The window test should run several cases under SCOPED_TRACE. One is a dialog whose browser setup raises, another is a dialog whose Show raises, and the third is a palette whose browser setup raises. For each one I expect Show to throw, GetOpenWindow to return null, and the weak reference to the last made window to be expired, which proves nothing still holds it. Then I turn off the failure through a flag the factory lambda reads, clear the log, and call Show again. The first log entry must be a fresh "init page.html 300x200 Window N", so the page really is set up anew. Closing the window at the end of each case keeps the cases from affecting each other.

The second test opens the main palette with a fake whose script execution throws, and clears the debug record. It then fires APINotify_ChangeWindow, expects APIERR_GENERAL back, and expects exactly one debug line naming the handler and the unknown exception. I also need to look at the dialog and palette paths inside the controller separately, since they may register their windows at different points, and the cleanup must cover both.